When opening an import file fails, the user gets an error for the failed open. Then every later import call that needs the source shows another "no import file open" error. One failure should produce one error dialog. A follow-up call should fail quietly until the file is closed or another open succeeds.

Right now `needSource` returns true when `src` is set. Otherwise it calls `fail(ErrState, ...)` with "%1: no import file open". `OpenImportFile` resets `src` and `srcPath` inside `guard`. When the open fails, `guard` reports it, returning -1. Every later import call then goes through `needSource` and reports a second error of its own. A script that ignores the return value and keeps calling import functions ends up with a stack of dialogs for one cause. I'll keep a flag in `Impl`. It is set at the very start of `OpenImportFile`, before `guard` runs, so that any early failure or exception leaves it set. Within `OpenImportFile`, it is cleared only just before the successful `return 0`. `needSource` then returns false silently while the flag is set. I won't try to work out whether `guard` actually raised an error; that would tie `needSource` to the error-reporting internals.

`CloseImportFile` clears the flag, so a call after an explicit close still reports "no import file open" normally. The flag has to be declared and initialised to false in `Impl`, probably in the header. Tests should check three things. A failed open followed by an import call produces exactly one reported error. The same call after `CloseImportFile` reports again. A successful open after a failed one works normally.